The rounded-rectangle drawing helper uses the M_PI macro. That macro is not part of standard C++, and some compilers and platforms only define it when extra defines are set. The code should build portably with a standard C++ source for pi, and the drawn shape should not change.

Right now roundedRectangle traces four quarter-circle arcs with cairo_arc. Their start and end angles are built from M_PI: -M_PI/2 to 0, then 0 to M_PI/2, M_PI/2 to M_PI, and M_PI to 3*M_PI/2. M_PI is a POSIX extension from the math header, not standard C++. On toolchains such as MSVC it only appears when _USE_MATH_DEFINES is set before the include. In strict modes it may not exist at all. That makes the build fragile, or it leans on include order. C++20 gives std::numbers::pi in the numbers header, so I include that header and bind a local constexpr double named pi.

I keep the same angle expressions, so the geometry stays identical and the path is traced in the same order. I chose not to define M_PI myself or add _USE_MATH_DEFINES, because both only patch over the issue. The project probably already builds as C++20, and I should confirm that. Other files may still use M_PI, and those are worth a look. A test could render a rounded rectangle and check that its path extents match width and height.